The hostile-text tests carry their own copies of the text generators. The writer test builds combining-mark runs, characters no font has, long lines mixing several scripts, and runs of wrapped words in its own anonymous namespace. The stamp-engine test keeps a second copy of the UTF-32 to UTF-8 helper. Each test file decides separately which hostile inputs exist and how large they grow. I want one shared catalogue of hostile texts, with their names, generators, sizes and word-wrap settings, that every test draws from. A new hostile case should then be added once and reach every test.

Right now `TheWriterWorksInStepWithTheText` defines a local array of cases. Each case has a name, a `std::function` generator, a largest size, and a wordWrap flag. The four cases are combining marks on one letter at 200000 without wrap, characters no font has at 400000 without wrap, one line of several scripts at 200000 without wrap, and wrapped words at 300000 with wrap. The generators sit in this file's anonymous namespace: `CombiningMarks`, `FontlessCharacters`, `LongMixedLine`, `Words`, and a QString-based `Utf8`. The stamp-engine test has its own identical `Utf8` just so it can turn `testsupport::FontlessCharacters` into a stamp string. The missing-characters test includes `FontlessText.h` as well. So the same conversion and the same inputs are spread across three files.

I'll move the case list and its generators into a shared test-support header, `HostileTexts.h`, in `testsupport`, next to the existing helpers. It will expose a case type (`HostileTextCase`) and a table (`kHostileTexts`) whose fields keep the names this loop already reads: name, make, largest and wordWrap. That way the loop body, with its runs at `largest / 64` and `largest / 4`, stays as it is. The header will also offer a ready UTF-8 `FontlessText(n)`, so the stamp-engine test can drop its private `Utf8` and QString conversion.

I could have shared only `Utf8` and left each file's generators alone. That would still leave each test choosing its own inputs and sizes, and the duplication I want gone is really the catalogue. Once the generators move, this file no longer needs `<QString>`, and its anonymous namespace holds only `WriteOneStamp`. The stamp-engine and missing-characters tests switch their include from `FontlessText.h` to `HostileTexts.h`. Whatever the missing-characters test uses from the old header probably needs a look so it still resolves.

The values need care. The sizes, the wordWrap flags and the order must carry over exactly, or the in-step comparison tests something different. `Words` must still emit "word " with a trailing space. `LongMixedLine` must still count the separating spaces toward n and stop at exactly n code points. `FontlessText` must produce the same bytes the old inline conversion did. The tests then pin down the same behaviour as before: for every shared case, the writer's work at full size grows in step with the work at a quarter, and the fontless stamp still gathers its characters in step.